The main window is laid out with fixed pixel positions and sizes that assume a narrow UI font about 13 pixels high. On systems whose default UI font is wider or taller, captions such as "Save (Ctrl+S)", "Stop (Ctrl+F2)" and the latest-version link get clipped, and the controls overlap. The window should keep its designed arrangement but grow evenly so every caption fits, whatever font the system uses. Separately, tab characters in the log are spaced too widely; they should line up at four spaces.

Right now `BuildLayout` resizes the form to `kClientWidth` by `kClientHeight` and puts every control at hard-coded coordinates: the file label, the two line edits, the buttons made through `MakeButton`, the caret-position label, the panel, splitter and status bar heights, and the splitter sizes. `PlaceAnchoredControls` then moves the right-anchored buttons by the difference between the actual width and `kClientWidth`. None of this looks at the font, and the form does not set one, so it inherits the application font at whatever size the platform picks. A font wider or taller than the one the layout was drawn for pushes captions past the edges of their fixed-width buttons.

The obvious alternative is to swap the absolute placement for Qt layouts that size themselves. I am not doing that. The whole form, including the anchored-control logic, relies on the designed coordinates, and rebuilding it would change its look. It is simpler to keep the design and scale it by one factor. I pin the font to 8 points in the system's own UI family, so the starting size is predictable while the face still looks native. I also give buttons a thin stylesheet padding of 0px 2px, because the default style padding alone can eat most of a 35-pixel button.

The factor, `LayoutScale`, starts at 1.0. For each caption that has to fit I divide the caption's `horizontalAdvance` in that font, plus 8 pixels of slack, by its designed width, and keep the largest ratio. The captions are Load, Save (Ctrl+S), Run (F9), Stop (Ctrl+F2), Close Page, Clear, Minim, and the Russian "latest version" text joined with `ORVEL_SITE` at 228. The font height over 13 also counts. Taking the maximum, with 1.0 as the floor, means the form never shrinks below its design, and a single ratio keeps every proportion intact. A small `Px` helper rounds a designed value times the factor. It gets used everywhere a literal coordinate appears: in `MakeButton`, in the line edits and labels, in the fixed heights, the splitter handle width and sizes, the window size and centring, and in `PlaceAnchoredControls`, where `shift` is now measured against `Px(kClientWidth)`.

Some edge cases. `LayoutScale` is file-level state, so I reset it to 1.0 at the top of `BuildLayout`; otherwise a second build would carry over the old value. The caption table has to stay in step with the real button captions and designed widths. I should check where the latest-version text with its width of 228 is created, to be sure it uses `Px` too. `lbCaretPos` keeps its 60-pixel minimum width unscaled, which is probably harmless because `adjustSize` follows the text. Rounding can leave a pixel of drift between neighbouring controls, but that is acceptable.

The log's tab stops use the widget's default distance, which is far wider than the rest of the text expects. I will set `setTabStopDistance` to four times the width of a space in the log's own font metrics.

A test should pin down a few things. With a font that yields a ratio of 1.0 or less, every geometry stays exactly as designed. With a wide or tall font, each listed button is at least as wide as its caption's advance, and the panel and status-bar heights scale by the same factor. After a resize, `btClosePage`, `btLogClear`, `btLogMinim`, `Button1` and `Button2` keep their scaled distance from the right edge. The log's tab stop equals four space widths.